The report editor dialog still refers to its session, navigator, input-table link, command rules and view constants as if they sat in the reports layer. The event bus and confirmation helpers are still treated as part of the app layer. Those pieces have moved: the editor workflow now has its own layer, and the event subscriber, user-event ids and user-interaction helpers belong to the platform layer. As it stands the dialog and its header no longer build. The editor window needs to compile against the new layout and keep behaving exactly as before.

The dialog pulls EditorViewRules and InputTableLink from the reports/editor include path. It names ReportEditorSession, PartsAndTablesNavigator, InputTableLink, EditorTab, EditorCommandInput and EditorCommands under reports::. The font and autosave range constants are also taken from there, along with helpers such as EditModeText, TableListHint, AutosaveIntervalMs, ContentFontPoints and ClampFontPosition, and the kAskDeleteInvalidRows text. The event bus type, TUserEvent, the move keys, kEventMoveTable and confirm are all reached through app::. Neighbouring code has already switched. ReportEditorWindow now builds a workflow::ReportEditorSession from workflow::LoadStoredTemplate and passes a platform::TEventSubscriber. InputTableNavigation and TfrDI_InputTable now use platform:: event ids and helpers. So this file is the remaining piece that still points at the old names.

The fix is a mechanical rename of qualifiers and include paths. Behaviour stays the same. I could add namespace aliases or using-declarations in the old namespaces to keep this file untouched, but that would hide where things live and keep a shim nobody wants. Spelling the new namespaces out matches the other files and keeps the layering visible.

I have to be selective, because not everything moved. TInputTable, GetTemplateVersion, the TemplateHash header and the reports/input/InputTable header stay in reports. InputTableModel stays in models, and the frame classes stay in ui. Of the forward-declared reports classes, only InputTableLink moves to workflow. So the header's forward declarations need splitting: TInputTable stays in a reports block, and a separate workflow block declares InputTableLink. The header's includes for PartsAndTablesNavigator and ReportEditorSession change to the workflow/editor paths. The constructor signature, the session()/navigator() accessors, showTab, and the member types session_, bus_, navigator_ and inputLink_ all change qualifier in the header. app::TDataBaseDataModule is still app in ReportEditorWindow, so "app" does not simply become "platform" everywhere. Each name has to be checked against where it now lives.

There are a few edge cases to keep intact. In keyPressEvent, PageUp and PageDown with no modifiers on the data tab still fire the move-table event with the previous or next key and this as sender; only the namespace of the ids changes. restoreView still clamps the stored font position and falls back to the same defaults, now read from workflow. The switch in showTab has to cover all three EditorTab values under the new enum's scope, or the compiler will warn. deleteInvalidRowsInAllTables still asks first and returns when the user declines.

Other places probably need a look too: any test or file that includes the old reports/editor headers or forward-declares reports::InputTableLink. The build files also need the new workflow and platform sources wired in, though that lies outside this file.

A test should pin down that the dialog builds against a workflow session and a platform bus. It should check that PageDown on the data tab emits kEventMoveTable with kMoveNextTable, and PageUp emits kMovePreviousTable. It should also check that the font slider and autosave spin box pick up the workflow minimum, maximum and default constants. Finally, the table-list tooltip should follow TableListHint when the navigator is toggled.